Filling the store from a sheet always goes row by row through the table filler. That holds even when the source, such as an import or a text fill, already has its readings laid out as whole columns. For large tables this per-row path is slow. We want column-shaped data appended a column at a time when the layout allows it, with the resulting lists identical to what row-by-row filling would produce.

Today TableFill takes rows through writeRow. It samples the first rows (up to the thousandth) to decide the layout, then writes each row's cells into the lists of the store, padding lists as it goes. finish() completes everything. A column-oriented source has to break its data into rows only so the filler can reassemble columns. The fast path is only valid when the layout is plain. That means sampling is done, there is no refusal, there is no second table, there is no merged date column, there are no cells left of the table, and there is no made X column. So I add decideNow() to force the decision on the held sample, and columnsFit() to report whether the simple layout holds. Callers fall back to rows otherwise, which keeps the existing logic as the single source of truth.

appendColumns must keep every list aligned. Lists get padded to m_items first. Lists up to `columns` receive exactly `rows` items from the callback, and the rest get empty items. Columns are clamped to ColumnStore::ListCount. Rows after a second table's start only need counting, which countRowsAfterEnd covers. Tests should compare column-filled and row-filled stores, including ragged widths and the zero-rows case.